The V4L2 enumerator, camera devices and device handles hold only a plain reference to the kernel interface. A reader's delivery thread can keep a device handle alive briefly after the enumerator, or a test rig, has been torn down. It then calls Ioctl or Close on a kernel object that no longer exists. The kernel interface should stay alive as long as anything that uses it is still around, in production and in tests.

Today CreateForSystem makes a V4l2Kernel and passes it by reference into V4l2CameraDeviceEnumerator. It keeps that kernel alive by stashing it in ownedKernel_. Everything downstream stores only an IV4l2Kernel&: V4l2CameraDevice, V4l2DeviceHandle, whose destructor calls Close, and whose Ioctl forwards to the kernel. The lifetime is therefore tied to the enumerator, or to a FakeV4l2Kernel member of the test rig. A handle held by a delivery thread can outlast both. I could try to join every delivery thread before teardown, but the handle is already shared_ptr-owned. The simplest fix is for each holder to co-own the kernel through a std::shared_ptr. That lets ownedKernel_ and the reference member go away.

The constructor of V4l2CameraDeviceEnumerator, V4l2CameraDevice, and V4l2DeviceHandle::Open and its private constructor all take a std::shared_ptr<IV4l2Kernel>, moving it where possible. Handle's Kernel() can still return a reference by dereferencing. The test rig has to hold a std::shared_ptr<FakeV4l2Kernel>, and its callers switch from '.' to '->' or '*'. Other places that build these objects still need a look. A test should unplug or tear down mid-stream and check that the handle's Close still reaches a live kernel.